Photos taken with a camera held sideways or upside down come out of thumbnail generation in their stored orientation, so they look turned or mirrored. Thumbnails should respect the picture's orientation tag (EXIF's, or TIFF's own). They should be fitted into the 800 × 800 box as the picture is seen upright, turned upright, and saved without an orientation tag, so they display correctly everywhere.

Today scaled_picture fits the decoded size straight into thumbnail_box and either returns decode_all or streams through stream_lanczos3 at that target. Nothing looks at the orientation. A portrait photo stored landscape with tag 6 therefore comes out sideways, though with the square box it is fitted to the same size either way. Once the decoder carries the tag in OpenedPicture::orientation, I can fit the upright size into the box and then map the target back to stored dimensions with upright_size. Swapping twice gives the original, so this is straightforward.

I would rather scale the stored pixels and turn only the small result than rotate the full-size image first. Rotating first would defeat shrink-on-load and the streaming resampler, and it would copy a huge buffer. Shrink factors stay computed on stored sizes, which is right because the reopen is in stored space. The unchanged-size path needs upright too. Values outside 2–8 leave the image as it is. Tests should cover all eight orientations, including ones 5–8 with non-square pictures, and check pixel placement and the final width and height against the box.